When a write to the radio fails because the COM port can't be opened, the error says only "Failed to open COM port." and then the missing-port note. The user gets no hint which port was tried or why it failed. The message should name the port and give the reason right under that first line.

Today CQtSession::OpenLink records only the missing-port note on failure. ShowError appends that note after a blank line, so the alignment test expects exactly "Failed to open COM port.\n\n" plus the note. I plan to store a second piece on failure: the port name, then a colon, then a plain description of m_link.LastError(). That description probably comes from a helper in the link layer. When no port is chosen, the line instead tells the user to pick one from the COM Port menu. ShowError inserts this line just after the first line of the text, not at the end, so the note still comes last. Both pieces are cleared once they are shown and again at the start of each open, so a later unrelated error can't pick up stale text.

The reason text depends on the platform and errno, so the test can't compare the whole message. It should check that exactly one message was shown. It should check that the message starts with "Failed to open COM port.\n", the radio's PortPath, and ": ". It should check that it ends with the blank line and MissingPortNote.